A sound's mute setting does not stick. Muting is silently ignored when the sound is stopped. A stop-and-replay, or restoring a saved sound state into a sound with no channel yet, loses the mute. Mute should persist like volume and pan, across stop, pause, play and state loads.

Right now isMuted just asks Audio::getMute on m_channel, so the answer depends on whatever channel the sound currently has. setMute returns early unless the sound is paused or its channel is playing. Muting a stopped sound, or one that hasn't played yet, is dropped. Even when it is applied, the setting lives only on the channel, so the next play gets a channel that never heard about it. Loading a saved state into a sound that has no channel yet hits the same early return. I could keep reading mute back from the channel and simply apply it more often, but that still has nowhere to keep the value while no channel exists.

So the sound will own an m_muted flag, as it already does with m_volume and m_pan. setMute records the flag and pushes it to the channel only when m_channel isn't -1. play reapplies it next to setVolume, before unpausing. isMuted returns the flag. The copy constructor has to carry it over too. A test should mute a playing sound, pause and resume it, and check the channel is still muted. It should then load that saved state into a stopped sound and into a playing one, check both isMuted and the channel's mute, stop and replay, and finally confirm that setMute(false) clears the channel.